Command 83 only keeps the tray icon as state today. Nothing appears in a desktop notification area, and clicking the icon does nothing. The icon should appear where the desktop has a notification area, and clicks on it should reach the main window. A left press should show the main window, bring it to the front and redraw it. A right press or a double click should do the same and also open the game's tray popup menu at the cursor, with the chosen item becoming the menu command. Without this, a game hidden to the tray cannot be brought back.

Right now the tray command sets fields on g_tray and nothing else. No icon is registered with the desktop, so the main window procedure never gets a tray event. The only menu popups come from menu code that already has a show_popup_menu hook and a tray menu builder for set 2. Nothing ever asks for set 2 after a click. I need a platform call to show and remove the icon, pointed at the main window's handle, and a kTrayIcon event kind carrying the mouse message. MainWindowProc can then handle it.

The popup cannot simply be opened inside the window procedure. MainWindowProc runs on the main thread, and menus and frame composition belong to the frame step. So the procedure does only the cheap, main-thread part. For window 0 with a real handle, and only for kTrayLeftDown, kTrayRightDown or kTrayLeftDoubleClick, it shows and raises the window. For a left press it also sends an exposed display_message so the window is redrawn at once. For the right press and double click it reads the cursor position and subtracts g_display.offset_x/y. It stores that point in new atomics on g_window_messages and raises a request flag. RunFrame, after poll_input, takes the request with an exchange so it fires exactly once. It marks root layer 0 wholly changed so the frame under the menu is composed whole. Then it sets the frame's popup_x/popup_y and popup_menu_request to set 2. Marking the layer needs a new hook, mark_root_layer_changed, with a no-op default and the real wiring to MarkRootLayerWhollyChanged. ResetWindowMessages must clear the new fields, and g_tray's flags become atomics since the main thread may read them.

Edge cases. Any other message, such as a left button release, is ignored entirely: the window is not shown and no request is raised. Records other than window 0, or with no handle, do nothing. The point uses the cursor at the moment of the click, not at frame time. Removing the icon must also remove it from the platform, and only once, hence the exchange on shown.

The test belongs with the window-procedure tests, run table-driven over four cases, each with a fresh setup. For each case I hide the main window, set the display offset to 30,40 and the cursor to 1000,700, post kTrayIcon and pump. I then check visibility and the active window against the expectation, and that the request flag is set only for right press and double click. I stub show_popup_menu to record set, x and y and return 102, and stub mark_root_layer_changed to record the window index. After RunFrame returns 0 and another pump, the request is cleared. For popup cases the stub saw set 2 at 970,660, window 0 was marked, and menu_command is 102. For the others the stubs were never called.

The left release case, 0x202, pins that stray mouse messages neither show the window nor open a menu. Whether the redraw via display_message is observable in headless runs probably isn't worth asserting here.